When Tarvelin cannot start its GUI, for example because there is no display to connect to or no platform plugin, Qt ends it with abort() and a core dump. It should end as an ordinary failed start: exit status 1 and a short message on standard error. A start like that also should not open the door that a second start knocks at. The program should also behave when it is launched with standard input, output or error closed. The handling of SIGTERM, SIGHUP and SIGINT must keep working: it closes the main window so the settings are saved.

Today main takes the single-instance lock and calls catchTermination, which builds a pipe with pipe2 and installs a sigaction handler for SIGTERM, SIGHUP and SIGINT. The handler writes one byte to the pipe and resets the signal to SIG_DFL. main then opens the RaiseDoor and constructs TApplication. After that, watchTermination puts a QSocketNotifier on the pipe's read end and drains it. The signal plumbing is raw POSIX code sitting in the start-up file, next to the UI logic.

The visible failure is what happens when Qt cannot come up. Its fatal message goes through the default handler, which aborts and dumps core. A missing display is a normal way to fail, not a crash, so I want exit status 1 and a line on stderr. I install a handler with qInstallMessageHandler before TApplication is constructed. For anything other than QtFatalMsg it forwards to the handler it replaced, and it checks that one for null first. For a fatal message it prints "tarvelin: " and the message, then calls std::_Exit(1). I use _Exit on purpose: Qt is half-built at that point, and running destructors or atexit handlers is not worth the risk. The flock lock does not need them, because the kernel lets it go when the process ends.

That _Exit choice is why the RaiseDoor has to move. If the door is opened before the application, a start that dies in the QApplication constructor never runs the door's destructor, so its socket file stays behind. In the meantime a second start might knock at a copy that is about to vanish. So I open the door only after TApplication exists and has its display. The termination catching stays where it is, right after the lock, so that a signal arriving while the windows are built still waits until the loop runs.

I am moving the signal handling into a platform type, TerminationRequests. Its catchFromNowOn returns something that can be empty, replacing the old "pipe2 failed, return" path, so main only watches when it got one. The main file keeps only the Qt side. watchTermination takes the object and uses its descriptor() for the notifier, and the lambda calls take() instead of reading bytes itself. The lambda captures the object by reference. That holds because termination is declared before app in main, so it outlives the notifier that app owns. I leave the exit-then-close sequence in the lambda and the terminationRequested and windowToClose state as they are.

Another start-up edge is a launch with descriptor 0, 1 or 2 closed. The pipe, the lock file or a socket could then take one of those numbers, and a later stderr write, including the new fatal message, would probably land in it. So the very first call in main is platform::openMissingStandardStreams, ahead of the lock and the pipe. The includes change with it: the POSIX headers leave this file, and cstdio and cstdlib come in for fprintf and _Exit. The lock and door path functions now return optionals for other reasons. The calls here go through acquire, knockAtRunningCopy and open, so they probably need no change, but that is worth a look.

For tests, I want to pin down these behaviours. A start with no usable display, for example with QT_QPA_PLATFORM set to a platform that does not exist, exits with status 1, prints a "tarvelin:" line on stderr, leaves no core, and leaves no door socket behind. A SIGTERM sent during start-up still closes the main window once the loop runs. A second signal still ends the program at once. A launch with closed standard streams still starts, and its error messages still go to stderr.